Which book is open is stored on the shared application object (bookFileName, bookPath), so every window has to be told by hand when the book switches or is restored. Editors or mobile windows that are missed may act on the wrong book. The book object should own its file, and the test fixture should build its book the same way the program does.

Today the data-dir TestBook constructor writes bookFileName and bookPath onto m_app before calling create(). create() writes the template to m_app.bookPath and then builds a BookDatabase that reads that path from the app. StoragePaths::chooseLocations now returns the chosen file name instead of filling those fields, and BookDatabase gets its file through setFile() and answers path(). So the fixture has to follow the same model. I pass the file name into create(), write the template to m_app.pathInBookDir(fileName), and call setFile before readHeader(), because readHeader opens the connection on the database's own path. The located constructor also needs the name, so atStartLocation takes the return value of chooseLocations and passes it in.

The header's path() now has to come from m_book->path(). The data-dir constructor still creates bookDir before writing. A test should pin down that TestBook::path() equals pathInBookDir of the given name, and that readHeader succeeds on the freshly written template.